The macro file reader is too lenient today. It skips lines it cannot parse and still reports the file as loaded. A file of random bytes, or one cut off mid-line, therefore opens as a macro with some rows silently missing. It also accepts any single word as a delay and mangles codes it cannot read.

Instead, a file should load only if every line after the first is a well-formed event, a valid delay, or blank. Anything else should refuse the whole file. That way users never get a half-read macro or one that later plays nonsense.

Today ReadMacroTextFile sets loaded as soon as the lines are read. It then hands each later line to rowFromLine. That function takes any single part as a delay, including "125", "0" or UTF-8 text. For three parts it checks only that the direction is "0" or "1". The kind goes through toInt, so "x" becomes 0. A code that codeFromText cannot parse becomes an empty keyboard key with code 0. Four-part and two-part lines are dropped silently. I want the reader to accept exactly what the writers produce and to refuse the whole file otherwise: loaded false, no rows.

An event will need a code in the writers' form, a kind among modifier, keyboard, consumer and mouse button, and a direction of "0" or "1". I'll parse the kind with my own ASCII-only decimal parser rather than toInt, which would let signs and blanks through. Unknown codes still keep their kind and code, so saving again changes nothing. A delay is decimal milliseconds that fit the device's 32-bit field, followed by "ms". I'll expose that check as IsMacroFileDelay, because the import path probably also needs it: an imported delay the text file would refuse should fail the import rather than write a file that cannot be reopened. Blank lines stay skipped.

Tests should check that malformed lines refuse the file and that every row the program writes reads back. They should also pin 0ms, 4294967295ms and a leading-zero delay, and the consumer kind. Separately, exports get the default "ini" suffix so the import lists them.